Atlas loading and region lookup fall short of what packers produce. A region's `rotate` value is taken as written, so 180, 270 or negative turns are kept raw. Nonsense values such as 45 or 91 are kept too, and so are negative bounds; the atlas still loads and draws garbage. Indexed frames (a region "run" with index 1) cannot be found by the image name "run_01" or "run01", so sequences fail to resolve. Broken atlases should be rejected outright, every quarter turn should be held as 0/90/180/270, and indexed regions should be found by name plus number.

Today the `rotate` branch of `spAtlas_create` turns "true"/"false" into 90/0 and otherwise stores `parseInt(v)` directly in `region->degrees`. A "-90" stays -90, and a "45" is accepted silently. Bounds with negative width or height also pass. The attachment side is moving to a turns count from `degrees / 90 % 4`, which only works if degrees is already a non-negative multiple of 90. So I reduce the value with `(degrees % 360 + 360) % 360`, which maps -90 to 270. Anything not divisible by 90, or any region with negative width or height, marks the atlas broken. The region isn't linked in yet, so I dispose it myself with `disposeRegion`, then `spAtlas_dispose` on the atlas, which should release the page texture, and return nullptr. I reject rather than clamp because a non-quarter turn means the packing data can't be trusted.

`spAtlas_findRegion` currently matches exact names only. The sequence loader now looks up each frame by path plus number. Packers may store those frames as one name with `index`. After the exact pass, I peel up to 9 trailing digits; the cap keeps `atoi` inside int. I give up if there are no digits or the name is all digits, drop a single trailing underscore if something remains before it, and then match on both index and base name. Exact names still win.

Tests should pin true/false/0/90/180/270/-90 to stored degrees and matching quad/mesh UVs. They should also check that 45, 91 and negative bounds yield no atlas, with the page texture disposed once. Finally, indexed regions should be found through the suffixed names.